The CLI flag system only lets a flag hold one value: a string, an int or a bool. A repeated flag just overwrites the earlier value. A new discover command needs to accept several addresses on one command line, as in "--address a --address b". Commands need a kind of flag that may be given any number of times. It should start out empty, keep every value in the order given (duplicates included), show a sensible type name in usage text, and still be offered by shell completion after it has been used once.

Today a Flag stores a single value per type. The constructor always runs Set on default_text and throws logic_error if it does not parse. Set for kString replaces string_value_, so a second "--address" silently wins over the first. Nothing in FlagType can describe "one value per use". I will add a kStringArray type with its own vector member and a StringArrayFlag builder that takes only a name and usage, since there is no meaningful default list. For that type the constructor returns early, so the flag starts with no values and the default-parsing path is skipped. Set then appends instead of assigning. I prefer this to encoding several values in one string with a separator, because values may contain any character and callers would have to split them again.

The accessors must stay strict. StringValues throws unless the flag is an array. StringValue keeps throwing for an array flag, so a command reading the wrong accessor fails loudly instead of seeing an empty string. TypeName returns "stringArray" for usage text. DefaultIsZero treats an empty default_text as zero, as it does for strings, so help omits a default. Outside this file, the header needs the enum value, vector member and declaration. Context needs GetStrings. Completion's FlagNames must keep offering an array flag even when it is already on the line.

A test should execute "--address a --address=b --address a" and expect exactly {a, b, a}, in order and with the duplicate kept. It should also check that the list is empty before parsing and that StringValue throws on this flag. A completion test should confirm "--ad" still completes to "--address" after one use.